A search on the emulated handset lists the test-control file, handset.ini, from the top folder just like any other regular file, and a later delete by that name can reach it. The handset should never see that file: it must not appear in search results, including under another name for the same file.

Today listFiles walks the folder itself. It keeps entries whose symlink_status is regular, matches each name against the pattern, sorts by byte, and returns false if the walk stopped early. It knows nothing about the handset root, so it cannot tell the drill file from ordinary files. I could pass the drill path into listFiles, but comparing paths would miss a hard link or a folder link that leads back to the top folder.

Instead, HandsetRoot will read the folder. It marks each entry as a file only if the entry is regular and is not the drill file, comparing by identity with fs::equivalent. It also does the byte-order sort. This file then becomes a pure filter, filesMatching. It keeps the entries flagged as files whose names match, in the order given, and touches no filesystem, so it can be tested on plain vectors. The header then needs HandsetRoot.h for FolderEntry instead of filesystem. findFirst has to call readFolder, map a failed read to DevIoError, and then filter. Tests should check that non-file entries are dropped, that matching ignores case, that input order is kept, and that the drill file, including through another name, is not listed.